Tests that save pictures or files into the KVX_TEST_ARTIFACTS folder each do it their own way. Some create the folder and some don't, and some check the save and some ignore it. There are two copies of a SaveArtifact helper. The artifact handling should behave the same everywhere, so that outputs land reliably wherever the variable points.

In this curves test, Picture() sizes the CScopeTrack and then, when KVX_TEST_ARTIFACTS is set, creates the folder and saves tracks.Image() as "curves_<name>.png". The other test files repeat this with small differences. Grab() expects the save to succeed. Two files each hold a local SaveArtifact(QWidget*, ...) that skips creating the folder. The recording test copies files with overwrite_existing. ColorStaticST and GraphicCounter read getenv directly to decide whether to skip.

Rather than fixing each copy, I'll use one shared support/Artifacts.h. It offers ArtifactsWanted(), SaveArtifact for widgets and images, and CopyArtifact for files. Each behaviour lives in it once, so it can't drift again. Here Picture() becomes a single SaveArtifact call on the image, and the kWidth×kHeight sizing and the returned image stay the same. Still to check in the shared helper: a null widget, a missing folder, a variable that is not set, and whether a failed save should fail the test.